A design file keeps only the chamber design. The engine's port map that the tuner entered (bore, exhaust timing and the rest) is lost when the design is saved and reopened, and has to be typed in again. It is also lost when a design is opened on the command line, changed and saved. The design file should carry the port map texts exactly as typed, leaving out empty ones. Files without an engine must still open as before, and a malformed engine entry must be reported in plain words.

Today the design file's text holds the format, the pipe name, the option words, the numeric fields under "fields" and the run's report under "results". When the file is read, the result holds only the form or a problem, so nothing about the engine's ports can travel with a design. I mean to keep the port map as its own top-level "engine" object, keyed by the Port_Map vocabulary's field keys, with texts kept verbatim. An entry such as " 85,5" must come back unchanged, not as a parsed number. Empty fields are dropped. When none remain, the key is not written at all, so older readers and older files look the same.

The reader has to reject bad shapes the way it already does for "fields". An engine that is not an object gets "Its \"engine\" must be an object of texts.", and a non-string value gets "Its engine's field \"bore\" must be a text, as typed." A file with no engine yields empty engine texts. The writer's new engine parameter defaults to empty, so existing callers keep working. Some callers do have to change. The server's save request should take an "engine" member, and opening a file should send it back only when it is non-empty. The command line's open-and-save path must carry the engine it read through to the file it writes.

In this test file I extend the error table with the two engine messages. An older-format file should read with empty engine texts. A round trip should keep the form, give back the engine minus its empty entry, and write "engine" only when one is supplied.